Clearing event records for a date range deletes the events but then reports the downloads step as failed, so download records whose events are all gone are never removed. After events are cleared, downloads left with no events of any date should be deleted, and the number removed should be reported.

In deleteRange, once some events are deleted (done > 0), a second statement should delete every DownloadReqTable row that no EventTable row references. The subquery text, though, reads "FROM EventTable WHERE 0 AND 1" and then continues with " WHERE EventTable.DownLoad = DownloadReqTable.DownLoad". Two WHERE clauses in a row are not valid SQL, so q.exec fails and we return failed(db, Outcome::DownloadsFailed, ...). Even if it parsed, a constant-false condition would make NOT EXISTS true for every row and wipe all downloads. The fix is to drop the stray condition so the correlated subquery stands alone. I keep NOT EXISTS rather than NOT IN, as the comment says, because an event row with a null DownLoad would make NOT IN match nothing.

While there, I split eventsDeletedMessage over several lines to match downloadsDeletedMessage. Its text is unchanged. A test should clear a range that empties one download and only partly empties another. It should include an event with no download number. Then it checks that only the emptied download goes, and that result.downloads counts it.